Saving the registry replaces the file with a fresh private temporary, so it can lose its usual permissions. Each part of the program also saves files its own slightly different way. Registry saves should behave like every other save: atomic, synced, with sensible permissions.

Today `atomicWrite` makes a temporary beside the target with `mkstemp`, writes it through its own `writeAll` loop, then fsyncs, closes and renames it over the target. It never changes the mode, so the replaced file ends up with whatever private mode `mkstemp` gave it. The rename also puts a plain file in place of a link instead of writing through it. The GUI save already calls the shared `korvane::writeFileAtomically` in place of its own copy of the same sequence, and the lumbra copy is gone. The sample database writer now follows links and replaces only regular files, "as every save does".

Rather than patch the mode here, I make `atomicWrite` call the shared `korvane::writeFileAtomically` and delete `writeAll`. The helper produces an error message, but I drop it and keep the bool signature, so `saveValues` and other callers stay as they are. I should check whether the unistd and errno includes are still used elsewhere in this file. Tests should check that a saved registry file does not end up private. Probably they should also check that a linked registry file keeps its link and that a failed write leaves no temporary behind.